Each HTTP backend (curl, the plain-socket exchange and the XMLHTTP client) has its own copy of the code that turns "Name: value" header lines into response headers. The copies differ slightly. They should share one parser so that every backend reports the same headers, in the same order.

Today the same logic lives in three places. It finds the colon and skips spaces and tabs after it. CurlExchange::ReadHeader does this per line. Exchange::ReadStatusAndHeaders walks the raw block from just past the first CR LF. The XMLHTTP ParseHeaders uses find_first_not_of. The outputs match, but the two copies that walk a block each have their own loop bounds. I want one per-line helper next to EncodeTarget, plus a block helper that splits on CR LF, taking string_view so curl's line and the ANSI-converted string both pass without extra copies. Exchange no longer skips the status line explicitly; that now depends on a status line having no ':', and that reliance needs a look.

Edge cases: a final line without CR LF, empty lines in the middle, a value that is empty or only blanks, and a line with no colon, which adds nothing. Tests should pin down trimming of both space and tab, the empty-value case, insertion order, and those line-splitting boundaries. The header declares HttpHeaders and needs <vector>.